File problems are reported to the user inconsistently. Some places show the exception's raw what() text, and the settings loader hands back a ready-made string. That mixes file-level detail with what the dialog shows and ties the reporting to the app layer. The file-access, number-text and settings helpers should sit in a shared base layer and carry structured failures. The dialog should turn each failure into the same user-facing message in every place.

Right now the dialog code includes FileAccess, NumberText and ProgramSettings from the app directory. It shows file errors by passing error.what() straight to MessageBox. LoadSettings reports trouble as a string in settings.problem, which is tested with empty(). RecoverFileSet works the same way with a string result. The wording the user sees is therefore fixed deep inside the file code, and that is why these helpers cannot move below the app layer. I'm moving these headers to base/. Failures will travel as structured values: a FileError, or an optional FileFailure for the non-throwing paths. They are rendered in one place by FileErrorMessage. I prefer this to keeping what() strings and merely moving the files, because then the text for each failure lives in one function and stays consistent.

In this file the include paths change. The settings check becomes a test on an optional, dereferenced into FileErrorMessage. The withdraw handler's catch also goes through FileErrorMessage. The catch sites elsewhere that show the error's own text, in the catalogue loader, initialisation, main and the generic event handler, need the same treatment. A test should check that a given failure produces the same message no matter where it is raised, and that the case with no settings problem shows no message box.